The captions on the frames in the small dialogs (new game, load game and the promotion piece chooser) are hard or impossible to read. They are drawn in the same pale colour the main window uses against its dark background. These dialogs, though, sit on a light background, so the caption text almost disappears. Every titled frame in these dialogs should show a caption dark enough to read against the dialog's own ground. The main window should keep its pale captions. This matters because the captions tell the player what each group of options is for.

The main window gives its group boxes a pale caption colour so they show up against its dark ground. The dialogs frmNewGame, frmLoadGame and frmNewPiece are created as children of the main form. They probably pick up that caption styling through the parent or through a shared style, but they are laid out on a light ground. The result is pale text on pale background. The dialogs need their own caption colour, dark on light. The main window's setting has to stay as it is, because there the pale colour is right. I still need to check exactly where the caption colour is applied, whether in a stylesheet on the form or per widget, so the override lands at the dialog level and not at the application level.

One option is to restyle each group box one by one. That is fragile: frames get added later and some only become visible in certain modes. Setting the colour once per dialog, so every QGroupBox inside inherits it, covers frames that appear later too. I also have to make sure the change does not alter frame sizes. Other work in these dialogs depends on exact heights, such as the new game frames keeping their sizeHint and the load dialog giving back the animation's room.

I will test by what the user sees, not by which property was set. For each of the three dialogs, I show it, process events, and for every visible QGroupBox with a non-empty title I grab a strip as tall as its font height across the top. The caption sits in that margin. I check that its darkest pixel is below 100 in perceived lightness, weighted 299/587/114. Hidden frames and untitled frames are skipped. Each dialog must have at least one caption checked, so the test cannot pass when there is nothing to look at.